A doc comment describing `foundOn` ("The regions, the reference and the objects of a picture of 32-bit pixels and its reduced copy.") sits in the wrong place. It is stacked on top of the comment for the reference-result type, far from the function it describes. This misleads readers, and the comment should sit directly above `foundOn`.

Right now, after `splitOffUncounted` ends, two comments run together. The first says "The regions, the reference and the objects of a picture of 32-bit pixels and its reduced copy." The second describes the reference as found: the best candidate's fitted outline and area, and whether another candidate fits about as well or the outline may hold a shadow. The first sentence clearly describes what `foundOn` returns as a `FindResult` from a `QImage` and a `ReducedCopy`. Where it sits now, it reads as part of the reference type's doc. Meanwhile `foundOn` itself, after `numberedInReadingOrder`, has no comment at all.

The fix is to move those two lines to just above `foundOn` and leave the reference comment alone. I am not rewording either comment, because the wording is accurate and only the placement is wrong. Nothing else has to change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.